The text helpers, such as the GBK character-length routine, live in the global scope or under scattered namespaces. Other modules follow the project's namespace layout; the ini code, for example, is moving from xlt::ini to xlt::sys::ini. Call sites across the tokeniser, regex and ini code therefore rely on unqualified names that could collide or resolve to the wrong helper. The text utilities should sit in one clearly named namespace, and every caller should name them explicitly. Behaviour must not change.

In this file, tokenise_markup and tokenise_text step through GBK text one character at a time by calling char_length unqualified. The calls sit in the plain scan for a tag start, in the attribute-name loop, in the skip over an unquoted value, in the per-character step of tokenise_text, and in the quoted-string loop. That last loop treats a backslash as one byte plus the length of the character that follows it, so an escaped two-byte character is not split. The helpers are moving into a text namespace: char_length, is_lead_byte, find_aligned and replace_all, plus the conversions such as utf8_to_gbk and gbk_to_utf16. Once they move, these unqualified calls will probably no longer resolve, so each one becomes text::char_length.

I could add a using-declaration instead, but that brings back the ambiguity the move is meant to remove. Writing the qualifier at every call makes the dependency visible. One thing to watch is that the function parameter here is itself named text. For a qualified name, lookup of the name before :: only considers namespaces, types and templates, so the parameter does not get in the way and text::char_length still finds the namespace. Renaming the parameter is not needed. The other call sites get the same qualifier in the same pass. The existing tokeniser tests should pass unchanged, especially those with two-byte characters inside tags and escaped characters inside quoted strings, since the results must be identical.